When the cache store location is set by this program's own setting rather than read from the registry, a file counts as a player cache file if the configured directory text appears anywhere in its path. That is too loose. A setting of "tore" matches "store/...". A setting of "store/VOD" matches "store/VODCache/...". A relative setting and an absolute one naming the same directory do not agree. Paths under the configured directory should count as cache files, and nothing else should. The registry-driven behaviour should stay as it is.

Right now `IsPlayerCacheFile` appends `kCacheDirectorySuffix` to the store directory. It then checks whether the comparable form of the path contains the comparable form of that directory anywhere. `ComparablePath` only unifies separators to backslash and lowercases ASCII. So the match is pure substring. "x:\mirror\D:\CACHE\vodcache\a.dat" matches, and so do partial component names. The registry's setting is meant to work that way, and I keep it unchanged when `platform::kStorePathFromRegistry` is true. For our own setting, the value names a directory, and the test should be containment.

I'll add a helper, `InCacheDirectory`. For our own setting it makes both the path and the directory absolute through a new `platform::AbsolutePath`. On POSIX that function prefixes the working directory unless the path starts with '/', and if `getcwd` fails it leaves the path as given. The registry build's version returns the path unchanged. The helper then turns both into comparable form and splits them into components. Empty and "." components are dropped, and ".." pops the previous component, purely lexically and without resolving links. The file counts only if its component list is strictly longer than the directory's and begins with it. A path equal to the directory is not a file in it, which is why the length must be greater and not merely equal. A ".." at the root simply pops nothing.

The existing test expects the mirrored path to be a cache file, so it becomes conditional on the registry flag. I'll also add cases for the non-registry build:
- an absolute setting against a relative path, and the reverse, both give true;
- "./x/../store/" against "store/vodcache/sub/a.dat" gives true;
- "tore" and "store/VOD" give false;
- "store" against "elsewhere/store/..." gives false.